The per-frame animation state lives inside the loaded document. Motion phases, world matrices, eye distances and light flicker phases and cursors all sit on the document's instances and lights, and the motion step changes them. Stepping motion therefore needs a mutable model, and working out whether anything moved means snapshotting every phase and comparing afterwards. Rendering also reads animation results straight off the document. The wanted outcome is that animation becomes frame-owned state kept apart from the document, so the document stays read-only during frame updates. The draw planner and draw ordering should read the frame's animation state rather than the instances.

At present the draw planner takes everything from the Instance. When a path needs a scroll or motion value, planParams reads t.motionPhase. That covers the colour-map motion in the alpha path, textureScroll on the scrolling path, and the y coordinate for scrollingLightMap. The camera direction for glass comes from transforming the eye by t.worldMatrix. drawOrder builds sort keys for new-scale-family modules from t.eyeDistance. All three values are animation output that the motion step writes back into the document.

The frame now holds poses. Each instance pose has a phase, a world matrix and an eye distance. motionStep takes a const Model and writes into those poses. The single-mesh branch in stepMotion writes pose.world and pose.eyeDistance. The instance fields are no longer the source of truth, and probably they stop being updated at all. So the renderer has to read from the poses too. If it doesn't, scrolling textures freeze, glass shading uses a stale matrix, and draw sorting uses stale distances.

Inside planParams I'd rather not look the pose up by module and index again, because the function already receives t. Instead planInstance fetches context.frame.poses.instance(m, i) once and passes it as a const InstancePose& next to the instance. Static properties such as type, which decides layered glass, glassLayer and the display cases, still come from t. Only the animated values move to the pose. drawOrder takes no DrawContext, so it needs the Poses passed in explicitly, and it keys on poses.instance(m, i).eyeDistance. Callers of drawOrder have to be updated to pass the frame's poses. The same holds for anything else that read motionPhase, worldMatrix or eyeDistance off instances for drawing, and those still need a look.

One edge case is whether the poses are sized for the document when the planner runs. stepMotion and animateLights both call poses.fit, but a draw could come before any step, for example right after a load or in texel view, where rebuildGeometry skips motionStep. I need to confirm that Poses::instance is safe or fitted at that point, or that a fit happens before drawing. The single-mesh case writes only module 0's poses, which matches the only module it has.

Tests should pin the values the planner reads. If a pose's phase is set, textureScroll on the scrolling path and the lightmap y for scrollingLightMap should equal it. The glass camera direction should follow pose.world, not the instance matrix. drawOrder should sort new-scale-family instances by pose eye distance plus the glass layer offset. The motion tests already read scene.pose(0).world, and planner tests should follow the same pattern.